The input card reader accepts values that make no physical sense, and the run goes ahead with them. Examples are a start hour outside the day, a negative simulation duration, a negative iteration limit, a water temperature outside the liquid range, a negative or absurdly large constant eddy viscosity, and negative depths. These settings can produce nonsense results, divergence or confusing failures much later in the run. Each of them should be refused when its card is read, with a message that names the card and states the allowed range, so the user can fix the input straight away.

At present the card handlers store whatever the readers return. In `time_cards`, STARTING_JDATE_HOUR goes directly into `clk.start_hour` and then `start_time_refs`, and DURATION_RUN/SIMULATION_DURATION goes into `clk.simulation_duration` and `end_time_sec` without any check. `solver_cards` copies HYDRO_MAX_ITERATIONS into both `hydro_max_iter` and `hydro_max_iter_in`. In `water_cards`, WATER_TEMPERATURE sets `temp_ref`. In `hydro_cards`, the `plain_reals` and `depths_in_metres` tables write through member pointers. The reader only confirms that each value parses as a number. It never asks whether the number is meaningful, so bad values reach the hydrodynamics and fail there, far from the card that caused the problem.

The fix is to check each value right after it is read, next to the assignment, and to report failures through the existing `invalid_value`. That helper is `[[noreturn]]` and wraps `card_invalid`, so the message is tied to the card and nothing after the failed check runs. I could instead collect all the checks in one place at set-up time, but then the card context would be lost. The only exception is the pair of checks that depend on both the step and the duration. Those have to wait until both values are known, so they live in `hydro_init`.

Choosing the bounds: the hour has to be between 0 and 23. For iterations, 0 is a legitimate request for a count chosen from the solver and the grid size, so only negative values are rejected, and a comment says so. The duration may be zero but not negative. For temperature I add `kMinWaterTemperature` at -10 C and `kMaxWaterTemperature` at 100 C, with a comment that the density and viscosity formulas give meaningless values beyond liquid water. For eddy viscosity I add `kMaxEddyViscosity` at 1e4 m^2/s, well above any turbulent mixing in coastal waters. Larger values only make the run diverge. The error messages format these constants with `{:g}`, so the text cannot drift away from the limits.

Half of the comparisons are written in negated form, such as `!(x >= 0.0)` and `!(lo <= t && t <= hi)`. A NaN then fails the test rather than slipping through. The eddy viscosity check lives inside the generic `plain_reals` loop, so it is guarded by comparing `r.field` with `&HydroSettings::eddy_visc_const`. That is less elegant than giving each table entry its own bounds, but it changes only one field and leaves the table shape alone. The depth check in `depths_in_metres` applies to every entry, which is right because none of those depths should be negative. It uses a plain `< 0.0`, so it depends on the number parser to reject non-finite input. That should be confirmed in the parser.

While I am in the file I also put the includes into alphabetical order. The time-step side needs matching checks in `hydro_init`. A step longer than a positive run should be refused. So should a run whose `end_time_sec / dt` exceeds what an `int` step counter can hold, written in negated form so that an infinite ratio fails as well. The number parser should reject literals that overflow a double instead of returning infinity.

Tests should cover both sides of each boundary. Hour 0 and hour 23 pass while -1 and 24 fail. Duration 0 passes and a negative duration fails. Iteration limit 0 passes and -1 fails. Temperature -10 and 100 pass while values just outside fail. Eddy viscosity 0 and 1e4 pass, and a negative value or anything above 1e4 fails. A negative depth fails. Each failure message should contain the range text. On the set-up side, the tests should pin the exact "Too many time steps" and "Invalid time step" messages, and confirm that a step exactly as long as the run is still accepted.